The register-access helpers in this header mix naming styles. `Update`, `SetBit`, `Interface`, `Words` and the private `Framed` are in PascalCase, while the rest of the front-end and core code is moving to lower camelCase for its methods. The helpers should follow that lower-camelCase convention so call sites read consistently and the mixture stops spreading.

Today `CoreWords` exposes `Read`, `Write`, `Update`, `SetBit` and `Interface`. `HeldCore` exposes `Update`, `Write` and `Words`, plus a private template `Framed`. The surrounding classes (`RfFrontEnd`, `IfBandSelector`, `AtscCore`, `CableCore`) are having their own methods renamed to lower camelCase in the same sweep, and they call `Update`, `SetBit` and `Interface` heavily. So I rename `Update`, `SetBit`, `Interface`, `Words` and `Framed` to lower camelCase. I leave `Read` and `Write` alone for now, because callers use them everywhere, including `m_words.Read` and `m_core.Write`, and touching them would widen the sweep considerably. Signatures and behaviour stay identical. The comment about `mask` bits taking `bits` still holds.

Every caller has to move with it. That means the `interface()` calls in the `RfFrontEnd` constructor, the `setBit` calls in `hold` and `select`, and the many `update` calls in the core `initialise` and `apply` methods. The source file that defines these members also needs a look, including the `framed` definition. A plain rebuild is the real test, since any missed call site fails to compile. The existing register-sequence tests should pass unchanged.